Loading a large CSV file into a memory table is slower than it should be. Every row goes through the per-row index upkeep of a normal append. Every value is copied into a fresh string before it is stored. The checks that decide whether a value may be written straight into the row are redone for each field of each row. When nothing outside the load can observe the table between rows, the load should do much less work per row. The result must stay identical: the same rows, the same index contents and order, and the same errors.

Today a bulk CSV load works like this. CanBulkLoad decides whether the fast path applies. BeginBulkLoad enters the insert state, and each row goes through BulkNewRow and BulkPostRow. BulkPostRow stores the row the way Post stores an appended record. In the implementation, PostInsert allocates the stored record, calls FCommon->IndexesInsert for it, and recomputes FRecNo with PositionOf. So every index is maintained one record at a time. On top of that, ReadField copies each value into a String. BulkStoreString and BulkStoreInteger take const String&, and they call BulkTarget for every value, which redoes the type_info check and the layout lookup. For a big file, these per-row and per-value costs dominate.

I will attack the index work first. If no one can look at the table between rows, the index contents only matter at the end. Nobody can look when there are no progress or load-record/field events, no OnValidate or OnChange on a field, no caller-side hook such as OnFormatLoadField or OnGetLine, and no sorted index that has to be kept current during the load. In that case the stored records can be collected and inserted into the indexes at EndBulkLoad, in the order they were stored. The table itself can't see the caller's hooks, so BeginBulkLoad gets a CallerQuiet flag with a default of false. Existing callers keep the old behaviour. A private BulkMayDeferIndexes decides the rest, and FBulkDeferIndexes records the outcome. PostInsert gains an optional Pending vector. When Pending is given, PostInsert pushes the record there instead of indexing it, and it leaves FRecNo alone, because the position isn't meaningful yet.

One edge case needs care. If pushing onto Pending fails after AllocStoredRecord, a stored record is left that no index knows about. So the vector's room has to be reserved before the record is allocated. CheckRecordUniqueness still runs per row against the existing storage. I need to check whether deferred rows can collide with each other. Probably a unique index rules out deferral through BulkMayDeferIndexes, or the check has to cover the pending rows too. I will look at that when I write BulkMayDeferIndexes. EndBulkLoad must insert FBulkPending even when the load ends by an exception, otherwise stored rows vanish from every index. It must clear the vector in both cases.

For the per-value cost, the store functions take std::string_view. The reader can then hand back a slice of the line, or of a scratch buffer when doubled quotes were undone, without making a copy. Utf8ByteOffset must accept a string_view for the character-limit truncation. The BulkTarget lookup becomes a TBulkSlot: a kind (through-field, string, integer, unknown), the offset of the null flag, the byte room, the byte limit, and the character count. BulkSlot computes the slot from the current state. BulkSlotOf caches it per field number in FBulkSlots, but only when the load is quiet. Otherwise an event could change OnChange or the controls state between rows, and a stale slot would be wrong.

In the CSV format, ReadRecords passes CallerQuiet as true exactly when OnFormatLoadField and OnGetLine are both unassigned. When OnFormatLoadField is set, the view is copied into a reusable String first, because the handler may modify the text. LoadValueText still gets a String built from the view. The save side can reuse a member string the same way.

Tests should check the following. A deferred load produces the same record order and the same contents in every index as a row-by-row load. An error part way through leaves the already stored rows indexed. Assigning OnFormatLoadField, OnGetLine, a field OnChange, or keeping a sorted index turns deferral off and keeps the old per-row behaviour. Strings longer than the field are truncated at the same UTF-8 character boundary as before. Integer text that is out of range, too long, or not decimal still goes through the field and raises the same error.